A listing decoded from JSON can hand out texts that are not UTF-8. RapidJSON refuses raw surrogate bytes in the input text, but it turns an escaped lone surrogate such as "\udc00" into the three bytes of that surrogate. Those bytes then reach the items as if they were valid. The same thing can happen to the listing's path key at the root. The texts a decoded listing hands out should always be UTF-8. An entry whose text is not UTF-8 should be refused under the name of its own field, the way other bad texts are, and a path with such bytes should not be taken as the path.

Today the decoder copies each text value into the listing's arena and passes the entry to `ffa_take_made`. That function calls `ffa_refusal` with its last argument false, so the texts are not checked for UTF-8. The header explains this: texts made in `ffa_listing_texts()` are "known to be UTF-8". That was meant to hold because RapidJSON validates its input, and raw surrogate bytes in the text are refused. The gap is the escape. A "\\udc00" with no pair is decoded into the bytes ED followed by something in A0..BF, which is the encoding of a surrogate and is not valid UTF-8. So the premise of the header comment is wrong for escaped surrogates. The root path has the same gap, because `ffa_strndup` copies whatever string arrived.

Checking every text for UTF-8 again in `ffa_take_made` would work, but it throws away the reason the decoder path skips the check: RapidJSON has already validated the bytes. The only way invalid bytes get through is this escape, and that has a cheap, exact signature. Any ED followed by a byte of A0 or more is a surrogate, since ED's continuation byte is otherwise 80..9F. I scan each text with memchr for 0xED and look at the next byte. Texts without ED cost almost nothing. When a text matches, the entry is only flagged. The full `ffa_refusal` UTF-8 check then runs for that entry, so the refusal text names the field the same way it would for an item taken through `ffa_take`. The header gains a `check_utf8` parameter that defaults to false, so other callers of `ffa_take_made` behave as before.

The flag has to follow the entry wherever the entry goes. `take_value` takes a pointer and sets it for text fields. `not_utf8_` is reset with `bad_` and `seen_` when a new entry object begins. When the path is not settled yet, entries wait in `waiting_`, so the pending struct needs a `not_utf8` member. It is filled in when the entry is pushed and passed along when the waiting entries are drained. Missing that step would quietly skip the check for any entry that comes before the path key. For the root path I refuse the value outright when it has a surrogate, using the same scan as for texts alongside the `plain_string` condition. The path then stays unset, exactly as when the path value is not a plain string.

There are edge cases in the scan. An ED as the very last byte of a text needs `p + 1 < end` so the scan never reads past the text. The scan uses lengths, not NUL termination, because JSON strings may contain "\\u0000". A surrogate pair, written as a high escape followed by a low one, is combined by RapidJSON into a 4-byte sequence starting with F0..F4, so it never matches. Lone high surrogates (ED A0..AF) and lone low ones (ED B0..BF) both match, and both are wrong.

I don't need to change how a refused entry is handled. `ffa_take_made` already rolls back its texts through `give_back` when the entry is refused, and the drained entries pass nullptr, as they did before.

Tests should cover these cases. A lone "\\ud800" and a lone "\\udc00" in a text field are each refused, with the field's name in the rejection. A proper pair such as "\\ud83d\\ude00" is accepted. The entry comes before the path key, so it takes the waiting route. Also, a root path holding a lone surrogate is not taken as the path. Finally, an entry that follows a refused one in the same listing is still accepted, which shows the flag was reset.